Several fixtures in this test file, FinishingTest and PixelFunctionTest, hold many small tests that each check one narrow fact and repeat the same setup. Closely related checks should live together in fewer, broader tests. Each test name and its leading comment should state every behaviour the test now covers. No check may be lost or weakened: half-pixel defocus, post scale of one, failed glow parameter checkout, screen staying in range, and grain deviation must all still be asserted. The suite should be easier to read per behaviour group, and any check that runs after another must not rely on state that check left behind by accident.

I plan to fold the small tests into their neighbours. In FinishingTest, DefocusOfHalfAPixelStillBlurs goes in front of the post-scale test. AFailedGlowParameterCheckoutIsReturned goes at the end of the allocation and release test. In PixelFunctionTest, the screen range test joins the add and luma test, and the grain test joins the normalised tint test. The names and comments change to list everything each test now checks. The merging is simple. The real risk is state that used to reset between separate TEST_F bodies and now carries from one section into the next.

The defocus check declares a rectangle called current, and the post-scale section already declares its own PF_Rect current. I rename the defocus one to grown so the two don't clash. After the defocus part, instance.defocus is 0.5, the quality is PF_Quality_LO, and the flash world holds the blurred image. The post-scale section takes its pixel snapshot and world count only after that point, so it compares against whatever the buffer holds at that moment. Its claim that a post scale of exactly one makes no pass should still hold. I still need to check that the rest of that section doesn't quietly assume zero defocus or default quality, for example when it calls PostScalePass and expects an empty rectangle because nothing was drawn.

The glow checkout check needs the most care. The allocation test sets instance.postScale to 2.0 and instance.defocus to 2.0 and doubles the input width, and none of that resets before the glow loop now. With a post scale of two, AfterSparks would probably record a scaling transform before it reaches the glow parameter. That would break the "no glow drawn" assertion on host.transforms even though no glow was drawn. So I set postScale back to 1.0 before the loop. I also clear host.transforms on every iteration, so the second index can't fail because of anything left from the first or from the earlier loop. host.checkoutErrors is already replaced on each iteration, so it needs nothing more. The leftover defocus and width probably don't matter to an early glow failure, but I want to confirm that against AfterSparks.

In PixelFunctionTest, the screen loop's variable r becomes screen. The name reads better, and it avoids any clash with names already used earlier in the merged body. The grain section opens with a fresh PF_PixelFloat p, and the tint section's settings come from the fixture. Before merging, I should confirm that the tint calls leave settings in a state that ApplyGrain ignores, or else reset the fields grain reads. The grain calls pass their own deviation and strength arguments, which suggests they don't depend on settings. That still needs a look.

The other way would be to share setup through fixture helpers and keep the tests separate, with one behaviour each. That keeps failures isolated. The request, though, is fewer tests grouped by behaviour, and the fixtures already do the heavy setup. So the main cost is that the first failing ASSERT_EQ hides the later checks in the same body. Most of the merged checks use EXPECT, which keeps going after a failure. The ASSERT_EQ calls in the defocus part guard the calls that follow them, which is acceptable.

The merged tests must still pin down the same things as before. The lit pixel count goes from 16 to 36 with a half-pixel defocus at low quality. The red value at (20, 14) must stay below 0.8. The post scale of one creates no new world and no transform. The checkout error PF_Err_OUT_OF_MEMORY must come back for both kRenderGlowRadius and kRenderGlowBrightness with no transforms recorded. Screen must stay within zero to one and never darken red. Mid-grey grain must leave the pixel unchanged. Each assertion should keep its streamed context, such as the index, name, or f and o, so a failure inside a bigger test still shows which case broke.